Scripts for `orlimba-cli run` are awkward to write. A command can only be run as `cmd ID`, with a bare number. There is no way to discover which commands exist or which ones a script can actually run. Errors say little: "no such page", "no child 3", "unknown command". None of them gives the valid range or points the user anywhere.

Scripts also cannot place a photograph from the project's image list onto a page, which is one of the most common album edits.

I want to be able to:
- run commands by name as well as by number;
- ask `run` to list the commands;
- add a photo at a chosen position and size;
- get error messages that explain what would be accepted.

Today `RunScript` reads the script line by line and dispatches on the first word. The `cmd` branch accepts only a numeric ID that `engine.Known` recognises, plus an optional "shift". Any failure gives the same message, "cmd: unknown command". Any other word falls through to "unknown word". The page and select errors say nothing about the valid range. Nothing in the CLI exposes the command table, so a script author has to find numeric IDs somewhere else. That is the main barrier.

For names I plan to use the command-name lookup that the app core seems to provide in CommandNames.h, through `CommandIdByName` and `CommandName`. I probably should not build a second mapping here. A small `CommandId` helper will try a number first and check that the engine knows it, look up the name only when the word is not a number, and return 0 when neither matches. Because names become words in their own right, I am folding the `cmd` branch into the final else. Both "cmd NAME" and a bare "NAME" then go through the same code, offset by one word. For a bare word that matches no command, the error stays "unknown word '…'", and I add a hint pointing at `--list`. A line of just "cmd" asks which command. Anything after the command other than a single "shift" is rejected, and the message names the word that follows the command.

For `--list` I build a throwaway `CommandEngine` and install the same handlers a real run installs. The availability split then matches what a script would actually see. Commands the engine reports as available are listed first. Commands needing windows come after, since a script would report them "unavailable". The save handler is the reason I am factoring `InstallScriptHandlers`. If I did not, the listing would probably show "save" as unavailable even though scripts can run it. `--list` must be checked before `takeFlag` and the argument count, because it has no project argument. The usage string and the registration text also need to mention it. I also treat "help" and similar words as a script error that points at `--list`, rather than trying to interpret them as commands.

For add-photo I want the same result as a drop from the photo browser. So I reuse `treeNode::AddPhotoAt` with an `SPhotoDrop`, from PhotoDrop.h, and I still need to check that header's exact contract. Its `loadPicture` callback calls `LoadNaturalSize` on the project host. The NAME argument resolves as a thumb first, then as the one entry imported under that name. If several entries share that imported name, I list their thumbs so the user can pick one. The default is a centred photo a third of the page high. X and Y must come together, and HEIGHT must be above 0 and at most 100.

Number parsing uses `std::from_chars`, so it is locale-independent and rejects trailing junk. Empty text and non-finite values are rejected too.

Tests should cover:
- a command by name and by number;
- "cmd" with no argument;
- a trailing word other than shift;
- `--list` working without a project, with save listed among the runnable commands;
- add-photo with 2, 4 and 5 words, and the rejected counts 3 and 6;
- bad and out-of-range HEIGHT;
- an ambiguous imported name;
- add-photo with no current page;
- the new page and select messages, including a page with no objects.